Startup is slower than it should be. Every picture strip is decoded from PNG and cut into frames as soon as its list object is built, even though the screens only need the frame sizes while they are being set up. The pictures are drawn much later. The splash progress bar also repaints on every step. Strips should be decoded only when a picture or the frame count is first needed, so that building the screens stays cheap. The splash should still visibly show progress.

Right now the PictureList constructor does all the work. It opens the strip with a PNG-only QImageReader, checks that the strip height matches the frame size, and slices the strip into frames. For each frame it fills opaque_ with the picture on white, and fills keyed_ with either the white-keyed copy or the original, depending on whiteBackdrop. Both vectors are filled before any screen asks for anything. frameSize() only returns size_, so screens that ask for sizes during setup pay for decoding they don't need yet. I'll move the decoding into a const decode() guarded by a mutable decoded_ flag and store the resource path in resource_. The constructor will then only record its arguments, and the vectors become mutable.

count() is inline in the header and reads opaque_ directly, so it has to move into the source file and call decode() first. picture() must call decode() before its bounds check. I'll have it compare against opaque_.size() directly rather than going through count(). The constructor argument whiteBackdrop will no longer be in scope inside decode(), so I'll read whiteBackdrop_ instead. I set decoded_ before reading the strip so that a strip that fails to load is not retried on every call; it just stays empty. Anything else that reads opaque_ or keyed_, such as frame(), probably goes through picture(), but that still needs a look.

Tests should check three things. frameSize() should be correct without any decoding. count() and picture() should give the same results as before. A bad strip should give a count of zero and null pictures.